Today each engine's benchmark chains are kept apart from the engine itself. Every engine file defines a separate benchmark object, this header declares a long list of per-engine externs behind CLMUL and PMULL guards, and a lookup function maps an engine to its chains. Adding an engine means editing that list and the lookup, and the two can drift out of step. I want the benchmark chains to travel with the engine's own description, so that the benchmarks get them from the engine directly and there is no second registry to maintain.

This header currently defines the benchmark chain struct, TFieldBenchProcs, with MultiplyChain, SquareChain, TableChain and PowerSquarings. It also declares FieldBenchProcs(const TEngine&) and externs for kPortableBench, kClmulBench, kClmulAvx512Bench and the rest, some of them behind QEL_HAVE_CLMUL or QEL_HAVE_PMULL. Each engine file fills in its own k*Bench next to its TEngineProcs. So the chains and the routines are two parallel tables, joined only by the lookup.

My plan is to move the struct into engine_procs.hpp and give TEngineProcs a Chains member. MakeEngineProcs will take the chains as its first argument and store them there. Each engine then defines one constexpr TEngineDescriptor through DescribeEngine, which holds the name, CPU needs, the constant-time flag and Procs. The chains end up inside that descriptor. This header keeps only the field:: helpers, MakeFieldBench and MakeTableFieldBench, and includes engine_procs.hpp instead of qel/engine.hpp. I prefer this to keeping FieldBenchProcs and merely fixing its table, because the descriptor already has to exist per engine, and a separate lookup is exactly what goes stale.

Other things have to change too. The benchmark callers of FieldBenchProcs need to read the chains from the descriptor. The PMULL, clmul-ct and portable-ct engines, which are not in view here, need the same conversion. Whatever defines TEngineDescriptor and DescribeEngine needs a look. The old comment said FieldBenchProcs returned nullptr for an engine without field elements of its own (FieldElements false). I need to decide how such an engine is represented now, probably by leaving the function pointers in Chains at their default nullptr. A test should check that each registered engine carries the chains its file built, and that the benchmarks still skip an engine or operation whose pointer is null.